The main window lacks several everyday conveniences. It cannot be minimised, although it already resizes and maximises. The status bar is one undivided part, so it cannot show the open file's path, what the last change did, and whether the table holds unsaved changes. There is no key to start editing the chosen row, no F8 shortcut, and no Ctrl+Y. The save button's tip promises "Speichern und Beenden" but should say only "Speichern (Strg s)". Users need these to see the file's state at a glance and to work from the keyboard. The window tests should pin each of these down.

Today the window tests pin the caption window's style, masked of WS_VISIBLE and WS_CLIPSIBLINGS, to exactly WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX. They expect the status bar to report one part, with its edge at 386. They expect the seventh toolbar button, STD_FILESAVE with id 5, to carry the tip "Speichern und Beenden (Strg s)". The accelerator table ends with F7 mapped to 1117. These expectations describe the present window, and the window now has to become more than that.

The layout header is where the wanted shape lives. kWindowStyle gains WS_MINIMIZEBOX. The single kStatusPartRight becomes an array of right edges {196, 334, 386}, with a StatusPart enum naming the path, note and modified parts. The last edge stays at 386, so the strip where the size grip sits still belongs to no part. I assert the three edges as literal numbers rather than reading them back from the header, so a careless edit there fails a test. The display-scale test already checks these same edges scaled by S(…, dpi), so at the design DPI the two tests have to agree on 196, 334 and 386. I am asking SB_GETPARTS for up to four parts and expecting three back. That way a stray extra part would show up in the count instead of being cut off silently.

For the toolbar I only change the expected tip text of button 5 to "Speichern (Strg s)". Id, style and image stay as they are. The rename goes with the save command no longer ending the program on its own. The code behind that still needs a look to be sure it really no longer quits. The test only asserts the text.

The accelerator test compares the whole table, count included, against the expected list. So every new shortcut has to be listed here, or the REQUIRE on CopyAcceleratorTableA fails. The new entries are F2 to 1112, F8 to 1120 and Ctrl+Y to 1090, all with FVIRTKEY and FNOINVERT. The navigation tests show that F2 puts the keyboard into the number field. What 1120 and 1090 do, I should confirm against the command ids before relying on names. The test title already covers "the added ones, each once", so the duplicate check keeps guarding these new entries too.

A few edge cases matter. The path part takes the room a wider window adds, so at larger sizes its right edge moves. That means only the design-size fixture can assert 196 exactly. The scaled test covers the other scales, and the new maximise and restore test checks only the list's columns at the other sizes. Adding the minimise box brings a minimise-and-restore path. The other suite's column-fill test exercises it, so I leave that out of this file. The status bar test's name should also say what the three parts mean, so that a failure reads as a description of the missing behaviour.